The main window's menu label does nothing when clicked; users should get the application menu at the cursor. Startup is also missing two steps. A newer installer that has been downloaded and verified in the data folder is never offered. When the user accepts it, or must accept it, the program should close itself so the installer can take over. The backend's start-up sequence should also run in the background, so the window does not wait on it. Automated startup tests should keep passing even if the program prints progress lines of its own.

Today the Widget constructor carries placeholders for five jobs, three of them these. m_lbMenu's clicked() is not connected to anything, there is no new-version check, and the backend start-up sequence never starts. precondition_check() and KeepAwake are the only real start-up work. I will connect the label to a private slot, slot_on_lbMenu_clicked, which opens AppMenu at QCursor::pos(). I will add a check_new_version() that asks PendingInstaller::check for an offer, using the appdata directory and the current version. If an offer exists, NewVersionDialog::ask shows it with its force flag, and PendingInstaller::act_on_answer decides what to do with the answer. After that, ServerLog::background_operation_new_thread() starts the backend sequence without waiting for it.

The tricky part is ending the program from inside the constructor. At that point the event loop has not started, so an immediate QCoreApplication::quit() would probably be ignored, and exec() would then run forever. So when act_on_answer returns true, I hide the window and schedule close() plus quit() with a 100 ms QTimer::singleShot parented to this, which fires once the loop runs. If there is no offer, or act_on_answer returns false, the constructor just goes on; whatever cleanup of a stale installer is needed belongs to PendingInstaller. The version check runs before the backend thread starts, but the constructor still starts that thread after an accepted update, because the quit only comes once the event loop runs. The order of shutdown against that thread still needs a look.

The backend sequence may find an expired version on its pool thread. Its notice has to be a dialog on the GUI thread, so run_kovadle registers ThreadInformationMessageBox::ShowVersionExpired with ServerLog before the window is built. Since the program now writes its own lines to stdout, the startup tests should compare only the helper's BOX and WINDOW lines. They should still check that the first copy shows the expected Chinese box and that a second copy stops.